Several edit test files each build their own copy of the same small document fixture: frames A and B with solid items, sometimes a blending middle item, a master third frame, or a changed duration. These copies drift apart and make new tests tedious to write. Each test should get its document from one shared fixture builder, choosing only the variations it needs.

Today this file's MakeDoc builds the document step by step. It puts two solid items in the first frame, adds a second frame over the first with one blending yellow item and a duration of 25, and adds a third plain master frame with background 0x00336699. It then renders everything and clears the modified flag. Another test file builds nearly the same document, but with a third, blending item in the middle of the first frame and no third frame. The shared test utilities are the natural place for one builder that takes options, used here as masterThird and secondDuration and elsewhere as blendingMiddle. I pass designated initializers so each caller states only what it changes. This also lets me drop the SolidItem using-declaration here, as this file no longer calls it directly.

The builder has to reproduce this document exactly. That means the same rectangles and colours, the same isMaster flag and background on the third frame, no background frame behind it, the render and the cleared modified flag. Otherwise snapshot comparisons and uid lookups such as FrameAt would shift. I still need to check that the helper's defaults match the two-item first frame this file expects. The existing tests here should then pass unchanged, which pins that down.